`winsteps run` always works on the machine itself, so there is no way to see what a wizard would do to a machine without letting it do it. I want to try a wizard against a real machine folder, or against a fresh machine from a profile, and then learn what the run changed. The machine must be left exactly as it was.

I'd like a `--dry-run` option that does this. After the usual final line it should list the changes, or say there were none. The JSON report should carry the same changes, so scripts can check a wizard before they apply it.

Today `runCommand` opens the machine named by `options.folder`, or by `WINSTEPS_MACHINE`. When both are empty it opens a temporary machine. The wizard runs directly on that machine, and only a temporary machine has its started programs ended through `endMachineProcesses` before the report and the final line. Nothing records the machine's state before the run, so nothing can say what the run changed. Closing that gap needs a copy to run on and a comparison afterwards.

I'll put the copying and comparing in a small `DryRun` helper with its own header, rather than spreading it through `runCommand`. `DryRun::prepare(profile, folder, &error)` makes the copy. Its `copyFolder()` then replaces `options.folder`, so the rest of the run opens the copy without knowing it is one. From that point the dry run behaves like a temporary machine: `temporaryMachine` becomes true when `dryRun` is set, so the programs started on the copy are ended before the comparison. That should also leave the copy settled when `compare()` reads it. A failed copy is a usage error with the message "cannot copy the machine". A failed comparison is reported on standard error and returns `ExitUsage`, and no report is written in that case. Where the copy lives when no folder was given, probably a fresh machine from the profile, is for the helper to settle.

I thought about building this on `--rollback-on-failure`, or on the new snapshot and restore actions for `winsteps machine`: run in place and put the machine back afterwards. A copy is simpler and never touches the original, even if the run crashes. It also makes the two options pointless together, since a dry run leaves nothing to roll back. So `readOptions` rejects the pair with "--dry-run and --rollback-on-failure exclude each other". I check the rollback option by name through `parser.optionNames()` because its option object is not in scope there. I should confirm that the name matches the one the option is registered under.

Output needs care. The change list is printed with `machine::changesText` after the final line, or as "No changes." when the list is empty. With `--json`, standard output must stay a single JSON object, so in that mode nothing extra goes to standard output. The changes then reach callers only through the report. `writeReport` takes an optional `const DryRun*`. When it is set, the report object from `buildReport` gains a "changes" key built by `machine::changesJson`. Without `--dry-run` the report keeps its current shape.

The option's help text should state all of this: the run happens on a copy, the changes are printed after the last line and written into the report as "changes", and the machine is left untouched. The machine actions list grows snapshot, snapshots, restore and diff. Any completion test that expects what `run --` offers may also need to include `--dry-run`; that still needs a check.

Tests should pin down several things. A dry run against a machine folder leaves that folder byte-for-byte unchanged. The report of a dry run has a "changes" entry that reflects what the wizard did. A wizard that changes nothing prints "No changes.". With `--json`, standard output parses as exactly one object. `--dry-run` together with `--rollback-on-failure` exits with the usage status. A dry run without a folder also works and leaves no copy behind.